Loading the data files beside a photograph reads the whole CSV file into memory as one text, and the loaded result keeps every name and value in the file, even those no rule uses. A very large recording can then exhaust memory. A failure that is not one of the program's own read errors, such as running out of memory, is not promised to reach the user as a message naming the file. Loading should read the file without holding it whole, keep only what the rules need, and always report failures as text naming the file, while still setting the study's parameters as reading the whole text does.

Today the header promises that `LoadPhotographDataFiles` reads the first "*.csv" file of the photograph's folder and the situation JSON file it names. The only parser it offers for recorded values is `RecordedValuesFromCsvText`, which takes the whole text, so the file is probably read in full first. `PhotographDataFiles::recorded` is documented as "the CSV file's names and values", which is all of them. Errors are described as the reader's text plus the file and line or byte via `ErrorTextForUser`. That covers the program's own error types and says nothing about other exceptions.

I want memory to stay bounded by one line. The CSV reader is gaining a per-line walk over the decoded lines after the header, with line numbers, and a helper that reads a "time" line. Here I split the line parsing out as `RecordedValueFromCsvLine`, keeping the rule that a line splits at the first comma, that a line without one is all name, and that blanks are trimmed. `RecordedValuesFromCsvText` then becomes that rule applied to every line after the header. Collecting every value while streaming would just rebuild the file in memory, so `recorded` narrows to the values the rules of `ApplyRecordedValues` actually read with the given global parameters, the first of each name. I am assuming that the first occurrence is the one the rules would have used anyway.

The failure path has to be total. I report through the new `FileReadFailureText` and never let anything raise. The program's own errors keep `ErrorTextForUser`'s text, with the file appended when the text does not name it. Anything else, out of memory for one, becomes "Cannot read file" with the file's name and a reason. A read failure partway through the CSV must still leave the study's parameters as they were, as the header promises for a CSV that cannot be read. So I gather first and apply only after the whole file has read. The existing behaviours of a "time" that does not read (no JSON file) and a JSON file that does not read (no comment) stay as the header describes them.

The fuzz harness should pin this down. It writes the bytes to a file and checks that `LoadDataFromCSVFile` yields the same situation as `LoadSituationFromCsvText`. It also places a photograph beside the file and checks that `LoadPhotographDataFiles` sets the same study names and values, mast rotation and tack as applying `RecordedValuesFromCsvText` to the text.